The firmware update flow is loosely tied to the device that needs it. When a keyboard reports outdated firmware, the offer and the "updating" state go to whatever page is current, not necessarily the device that reported. The update program's events reach only the settings window, so the main program loses track of an update when that window is closed. The settings list also shows fixed version strings instead of each device's real firmware version and the installed program version. I want the update to follow the reporting device from start to finish, with the settings list showing true versions and live progress.

Today OnFirmwareVersion takes only a version number. It acts on CurrentPage(), asks the UpdateTiShi question, marks that page as updating, and starts the update program from the resource folder itself. Because the FirmwareOutdated signal carries no sender, a second keyboard of another family can have the wrong page marked as updating. Events from the update program arrive at OnSettingsRelay. That method only reposts them as UWM_SETWND_RELAY_MSG to the settings window's handle when one exists, so nothing in the main window sees the update's progress or its end.

I'll make the handler take the reporting page. The connection in InitWindow becomes queued, so the offer waits until the page's read is over, and it is guarded by a QPointer so a page deleted in the meantime is skipped. Starting and following the update moves out of this file into a firmwareUpdate_ owner whose Ended signal leads to EndFirmwareUpdate. This lets me drop diag_log and folders from the includes here. OnSettingsRelay then casts wParam and lParam to an event and a value. It calls CSetWnd::OnUpdateEvent directly, but only when qobject_cast finds a settings window that is not closed, because a QPointer can outlive a closed window. It then always passes the event to firmwareUpdate_, whether or not settings is open. I prefer calling the window directly to posting a registered message, because the main window also has to act on the same event.

The settings list needs RunningFirmwareUpdate() and the installed version. A family's page should count only while its channel is open, except for the page being updated, which may drop away briefly while its firmware is written. Tests should check that declining the question ends the program with no update running and the no-device link shown. They should also check that the update follows the reporting page, and that relayed events reach the update owner when settings is closed.